Each operation (backup, restore, normal and hard reset, clearing app cache, clearing App Store cache) needs a short display name such as "Backup" or "Hard Reset". Each per-app line in the run output shows that name, in the form "Example Notes | Backup [from] …". Today the operation texts table has no such name. I want each operation's name kept in that table with its other texts, so the output and log use one consistent wording.

Right now each kTexts entry holds a title prefix such as "Dittoly UA - Backup process - ", a completion message, a statistics label, an icon, and two flags. Nothing gives the short operation name that the per-app lines need. I could cut the name out of the title prefix by stripping "Dittoly UA - " and " process - ". That is brittle, and it gives the wrong result for the normal reset: its title says "Reset process" but the name I want is "Normal Reset". Keeping a separate name in each entry is simpler and lets each wording change on its own. So the name goes in as a new first member of the struct. That means the OperationTexts definition, which probably sits in a header, has to gain the field. Any other aggregate initialisation or positional use of the struct needs checking, because every member after it shifts.

The titles, completion messages, statistics labels, icons and flag values stay as they are in all six entries. Only the new leading name is added, and the last entry is just rewrapped. The names are "Backup", "Restore", "Normal Reset", "Hard Reset", "Clear App Cache" and "Clear App Store Cache". A test should compare a full run's output line for line, including a line like "14:05:09 Example Notes | Backup [from] … [to] … <OK>". Then a stray blank or a wrong name is caught both on screen and in the saved log.